Copying files onto a FUSE-mounted volume, such as a FAT-formatted stick under fusefat, is slow. The driver receives buffered writes one page per request. Such copies should move data in large pieces, stay byte-exact, and leave copies onto other file systems buffered as they are today.

When copy_file_range cannot do the copy, copy_bytes falls back to reading into the shared copy buffer and writing through out.fd. On a FUSE driver that did not ask for big writes, those buffered writes reach the driver one page per request, which makes copies onto a stick crawl. I want the target asked, once per slot, to prefer direct writes. The platform layer decides whether that applies by checking the device's file system, probably caching the answer per device, and it returns false on Windows or where O_DIRECT is refused. In either case the writes simply stay buffered. I do the check in the runtime's fallback path and not in every open, so kernel copies and ordinary writes are left alone.

To test this I need a real FUSE FAT mount inside the runtime's own unit tests. Until now the e2e harness has owned the FatImage class privately. I move it into the shared support library. The e2e header then only pulls it in through a using-declaration, and both suites mount images the same way. The test copies about 9 MiB plus an odd tail onto the mount in 3 MiB steps and expects four steps. It checks that O_DIRECT is set on the target through a duplicated descriptor and that the bytes read back identically. Copying back to the local disk right afterwards must leave O_DIRECT unset. When FUSE is unavailable, the test skips with the image's why_not message.